The grid's focused cell, selection, sort indicator, markup switch and anchor colour are plain public fields. Any code can set them to a cell outside the table, and nothing tells the view that the grid now looks different. Shrinking the table also leaves the focus column and the lower edges unchecked. The grid class also does its own row measuring on a text canvas and reads and writes column widths in the settings file itself. The grid should keep focus and selection inside the table at all times, report these visual changes, and stop depending on canvas and settings-file types.

Right now `Col`, `Row`, `Selection`, `SortSettings`, `ColumnSize`, `EnableHTML` and `URLColor` are public members of `TBaseGrid`, and callers assign to them directly. Nothing checks those values, and the observer never hears about them. The only guard is `KeepFocusInside`, which runs when rows are dropped. It lowers `Row`, `Selection.Top` and `Selection.Bottom` to the last row and does nothing else. The column is never clamped, and negative values pass straight through. So a focus or selection pointing outside the table is easy to produce, and the view has to repaint after every assignment without being told to. `GridObserver` only offers `CellChanged` and `LayoutChanged`. Using `LayoutChanged` for a focus move would be wrong, because it signals changed sizes and would cause needless re-measuring.

I'll make all of these private, as `m_col`, `m_row`, `m_selection` and so on, behind getters and setters. I'll also add a third observer callback, `AppearanceChanged`, for changes where cells look different but keep their sizes. One helper, `InsideTable`, will clamp each edge of a rectangle to the valid columns and rows. `KeepFocusInside`, `SetCurrentCell`, `SetSelection` and `FocusCell` will all route through it, so there is one rule instead of several partial ones. I'll clamp rather than raise `EInvalidGridOperation`, because mouse and keyboard code naturally asks for cells past the edges, and the grid only needs to stay consistent. `FocusCell` exists because nearly every plain focus move also collapses the selection onto the new cell. Doing both in one call keeps that to one notification instead of two.

For edge cases, a selection keeps its corners in the order given: clamping works on each edge and does not normalise, so `{-1, 12, 5, 3}` becomes `{0, 9, 2, 3}` in a 3×10 table. A setter that ends up with the same value stays silent. `SetCurrentCell(1, 1)` on a fresh grid reports nothing, and neither does `SetEnableHTML(true)` while markup is already on. `SetSortSettings` reports every time, which is simpler than comparing the settings. `SetColumnSize` reports nothing, because it only affects later sizing. Inside `BeginUpdate`/`EndUpdate`, appearance changes must not be reported at all.

Separately, I want the class to stop depending on `TextCanvas` and `PrivateProfile`. `AutoSizeRows`, `AutoSizeRow` and `MeasureRowHeight` move out to row-fitting code in rowfit.h. `SaveColSizes`/`LoadColSizes` become `RestoreColWidths`, which takes the widths as a plain vector starting from column 0. Turning the `ColN` keys into that vector then belongs to whoever reads the settings file. A width below 0, above the limit, or -1 for a missing one leaves its column alone. The accepted widths produce a single observer notification. The existing `maxStoredColWidth` becomes the public `kMaxStoredColWidth` so callers and `roundHalfEven` share the same limit. With that, the includes and forward declarations for the canvas, the profile and the markup colour header are no longer needed here; whether `TColor` still comes through another header needs a check.

Other code has to follow. Every `GridObserver` implementation must now provide `AppearanceChanged`, and the view should probably repaint there without re-measuring. Every place that read or wrote the old fields needs the accessor form, including the renderer tests that set `Selection`, `EnableHTML` and `SortSettings.Column`. Callers of the old auto-size and settings functions must move to the new row-fitting code and to `RestoreColWidths`.

Tests should pin down clamping for focus past the end and before the start, plus selection clamping that keeps corner order. They should check that `FocusCell` collapses the selection and that no-op setters stay silent. They should also confirm one appearance report per real change and none inside an update. The existing shrink test should keep passing with the accessors: focus row 8 becomes 2, and selection `{1, 5, 2, 9}` becomes `{1, 2, 2, 2}` after cutting to three rows.